The game keeps track of whose turn it is with its own two-valued type, Mover, while the rules code already has Side with the same two values. Every call from the game into the rules has to translate one into the other, and so do the tests, the record reader and the clipboard code. ApplyMove takes a bare 0 or 1 for the side. This is noise, and it invites the kind of slip where one place maps the sides the wrong way round. The game, its callers and the tests should speak of the side to move in the same terms the rules use, with no conversions in between.

Today the game file keeps a helper, RulesSide, in its anonymous namespace, and it exists only to turn Mover::User into Side::User and Mover::Opponent into Side::Opponent. IsLegal, SideHasMove and JudgeShown all go through it. LoadGame passes the mover to ApplyMove as `toMove == Mover::User ? 0 : 1`, and the two Play functions pass 0 and 1 directly. Settle goes further and computes a userWins verdict with `RulesSide(Mover::User) == Side::User ? Verdict::UserWins : Verdict::OpponentWins`. Since RulesSide is the identity mapping, that expression always gives UserWins, yet a reader has to work that out before trusting it.

The two types are the same concept. Mover counts as User or Opponent from the game's point of view, and so does Side in the rules. The colour question, whether the user is red, is already kept apart in m_userRed and in BoardSide. So there is no reason to keep two types. I could instead have the rules take Mover, but Side is the one the rules, DrawTracker, the position text and the record code already use. The game is the narrower user, so it should adopt Side.

In this file, m_toMove, the history entries' toMove, and the parameters of NewGame, NewGameOn, LoadGame, Append and SideHasMove all become Side. OtherMover becomes Other. RulesSide goes away, and its call sites pass the side straight through to LegalMoves, DrawTracker and Reset. The comparison in JudgeShown becomes a plain `tracker.toMove() != m_toMove`. Settle compares judged.verdict with Verdict::UserWins directly. That behaves exactly as before because the old expression could only give that value. ApplyMove should take a Side rather than an int, so PlayUserMove passes Side::User and PlayOpponentMove passes Side::Opponent. This keeps the old 0-for-user, 1-for-opponent meaning, and the rules-side signature of ApplyMove has to change to match.

Outside this file, the header's declarations change along with the default arguments, which become Side::User. ToMove() now returns Side, and HistoryEntry's toMove field has to become Side too. BoardSide and BoardPosition in the display code take Side for the player. The clipboard code's StartOnPosition no longer converts position.toMove, and CopyPosition builds its Side directly. In the record test, ReadIndependently drops its ternary when applying a move, and the headless player passes game.ToMove() straight into LegalMoves. The game and network tests swap Mover:: for Side::. Whatever else still names Mover, and the Mover definition itself, needs a look so the old type can go entirely.

The edge cases are mostly about whether this stays a pure rename. SwitchSides flips each entry's toMove with Other, as OtherMover did. TakeBack and Replay still stop on entries whose toMove is Side::User. BoardSide keeps the same mapping: `(player == Side::User) == userRed` still decides the board colour, so with a blue user the sides on the board turn while the game's User and Opponent stay as they were. I have to be careful not to mix the board's side, which comes from BoardSide, with the game's side now that both have the same type. The compiler will no longer catch passing one where the other is meant. BoardPosition's use is the main place to watch.

The existing tests should pin this down unchanged apart from spelling. The round trip of written games, run with either player going first, checks that the side and colour mapping still agrees. The recorded-game test checks that LoadGame still applies moves for alternating sides and rejects an illegal one. The network draw test checks that both programs, started as User-first and Opponent-first, end drawn at the same move.